Over TCP a schema upload to a controller that answers every frame can fail with "Помилка передачі !!!" even though every frame was answered. When the numeric frame's reply comes late, the text frame's reply follows at once and both arrive in one read. The stepper takes them for a reply and its duplicate and reports a transfer error. Two replies in one read should count as two replies, on TCP as well as serial. The verdict for a controller that answers once should also not be given before a late controller's next reply could still arrive.

Today the stepper fails one case only over TCP. Under SchemaAnswers::Every, with the numeric frame's reply 1200 ms late, the text frame's reply comes right behind it. On a serial line it comes its wire time later and is judged correctly. Over TCP both land in the same read and are taken for one reply plus a copy. The TheVerdict test records this with a togetherOverTcp flag that expects failure over TCP. I want that flag and the expected failure gone: a read holding two replies means two replies, each matched to a frame out.

Counting them that way has a cost. A controller that answers once sends one reply. The stepper now judges that reply against a controller that answers every frame and is running late. Judging right after the reply arrives could miss the late controller's second reply. So the verdict has to wait. TheReplyIsJudgedSoonAfterItComes currently checks that the run ends less than 400 ms after the reply. I am replacing it with a test that the run ends at least kLeastHoldMs after the reply, and no later than kLeastHoldMs plus one SchemaStepper::kReplyPoll, and that the message is empty. That bound keeps it from drifting toward the end of the longest wait. I considered making the TCP path alone smarter about splitting reads. But the same confusion appears on wire-less serial lines, such as a pseudo-terminal or a USB virtual port, where replies can arrive in the same millisecond as the frame. So I would rather the rule be the same everywhere.

Waits also gain a quiet hold of 50 ms. When no reply has come, the stepper waits that much longer after the text frame's hold before it reports the transfer error, so a reply arriving at the very edge is not cut off. Every expected TCP reply wait in TcpWaitsAreHalfTheAreaButNeverBelowTheRequestPeriod grows by 50. The minimum becomes 2050 instead of 2000, 3100 becomes 3150 and 4100 becomes 4150. The serial and TCP limits in WithoutAReplyTheLongestWaitEndsIt get the extra 50, and so does replyWaitLimit in the schema upload serial-wait test. The sender's waits change the same way: 50 ms until a reply is seen, then twice the longest reply plus the 50 ms margin.

OutputStillInThePort needs its rationale rewritten. Bytes that came while the text frame was still held in the port used to be dismissed as not its reply. Under the new rule, a reply from elsewhere during that hold plus the frame's own reply make two replies. A controller that answers once never sends two, so the outcome is the transfer error. Output that never leaves still ends in the transfer error once the text frame's hold has passed.

Other code has to follow. In the sender, a reply too many (ReplyPlan's Twice fault in one read) now restarts the run from its first packet, because any verdict since the start may belong to another packet. Its test checks the position after the fault and the total count, and uses controllerKeepsEveryPacket instead of everyLastCopyGood. The scripted line drops holdMs, since late replies are now delivered and judged rather than silently lost. It gains endsAfterLeftMs to place a reply just past the program's own waits, spacingMs for a controller that answers at its own pace, and kNoWire for lines without wire time. The comment on kLeastHoldMs changes from a late reply possibly being lost to it possibly being taken for the next frame's. The sender's header comment on bad verdicts probably needs the same rewording; I still have to check it.

The tests must pin down three things. The late-numeric-reply case passes over both serial and TCP. A once-answering controller is judged within one poll after kLeastHoldMs. Every limit carries exactly the extra 50 ms quiet hold, no more and no less.